The test helper that gives each test a throwaway directory lives under tests/platform. That makes it look like part of the platform layer's tests, when it is in fact used by settings, logging, secrets, service and module-load tests alike. Its name, TempFolder, also sits close to the platform's own temporary-file functions. The helper should be a general test-support utility beside the environment helpers, with a name that does not suggest a platform API. Every suite should build against it as before and behave the same.

Today every suite that needs a scratch directory includes tests/platform/temp_folder.h and holds an nvx::testing::TempFolder. That covers the module-load tests here, the profile, platform, secrets, settings, service-settings, shipped-ini and log-manager tests. They construct it, call path() and Write(name, text), and rely on it cleaning up when destroyed. That reliance is probably why the log tests can plant symlinks in it freely. The support header tests/support/environment.h already holds shared helpers. The folder helper belongs beside it, so I am moving it to tests/support/scratch_folder.h and calling it ScratchFolder.

I am not keeping a forwarding header or a TempFolder alias. The set of users is small and known, and an alias would keep the misleading name alive. So each includer switches both the include and the type name. In this file that means the WorkingDirectoryWithDecoy member, the LoadCopy parameter and the two tests. The interface should stay exactly as it is: path(), a const Write returning the written file's path, and cleanup on destruction. Then no call site needs anything beyond the rename. The build files that list the old header or compile it into a test-support target still need a look.

While editing the log-manager test, I also replace its raw setenv and unsetenv calls with the SetEnvironment and UnsetEnvironment helpers from tests/support/environment.h. This keeps it consistent with the other suites and likely lets it build where POSIX setenv is missing. No new test is needed. The existing suites passing unchanged is the check that the move kept behaviour intact.